Diagnostic messages from mail retrieval go out through plain qDebug, mixed in with every other message in the app, and there is no way to show or hide them on their own. Retrieval output should be filterable as its own logging category, so it can be switched on while investigating receive problems and kept quiet otherwise.

ReceiveWorker logs in two places. setFailure prints the account address and the result message when a receive ends, and openRunDatabase prints the error when the PRAGMA synchronous=NORMAL statement is refused. Both use bare qDebug, so they fall into the default category. That is why they cannot be told apart from other output or silenced separately. I am moving them to qCDebug with lcRetrieval, which comes from app/LogCategories.h. The other retrieval files get the same treatment: the record store, the TLS memory, the decoder, the attachment store, ThreadReceive and Pop3Retrieval. MailLocks uses lcSecure, so every source ends up in a category that matches its area.

The message text stays the same, noquote stays on setFailure, and no control flow changes. The only runtime difference is that these lines are now controlled by the category's rules. The other qDebug calls left in this file still need a look. A test can pin down that the setFailure message appears under the retrieval category when it is enabled and is suppressed when it is disabled.